When another program (a sync client, for example) writes the open plan file while this window is saving, the other version is overwritten and lost without a trace. The window can also mistake that write for its own and never ask about it. A version that arrives during a save should be copied aside before the window's bytes replace it. Only the bytes this window itself wrote should count as its own.

Right now writePlan stops the outside checks and calls writePlanFile. After a successful write it calls m_guard.notePlanFileOnDisk(), which stamps whatever file sits at the path at that moment. That leaves two gaps. If another program wrote the file after the window last looked but before the save put its bytes in place, that version is simply replaced. If another program writes just after the rename but before notePlanFileOnDisk runs, its time and size get recorded as the window's own, so the change is never noticed. The save routine knows both moments exactly. It knows the instant before the bytes replace the file, and it knows the stamp of the temporary file before the rename, which keeps the time and size. So I'm giving it a hooks struct with beforeReplacing and written, passed through writePlanFile.

For the open plan file, beforeReplacing calls a guard method that accepts any outside version and copies it aside unasked, since no dialog can be shown at that instant. If the copy fails, the save is refused and the error becomes the backup-failure text. Afterwards notePlanWritten stores the stamp the save reported, and falls back to the on-disk stamp when the time is invalid. A save to some other path gets no beforeReplacing hook. The test should pin down that the look sees the old content on both the rename path and the write-in-place path, and that a refusal leaves the old bytes in place.